Long wrapped calls and declarations in the button and banner picture drawing code are formatted differently from each other and from the rest of the project. Continuation lines are aligned under the opening parenthesis, which pushes them far to the right, and one text-drawing call in the About picture is left as a single overlong line. I want this file, its header and the neighbouring sources brought into one consistent formatting style, so the code reads the same everywhere and future diffs stay small. Nothing that is drawn should change.

Today the drawing helpers wrap long argument lists by lining the continuation up under the first argument. This happens in the leaf path in DrawBook, in the page-line loop, in the PictureButtonGlyph signature, and in the drawText calls in PictureButtonGlyph and BannerPicture. The result is deep, uneven indentation. Meanwhile AboutPicture has a drawText call with the "图书 · 期刊 · 读者 · 借还" string that was never wrapped and runs past the width the other lines keep to. There is no functional problem here. The issue is that the formatting was done by hand and does not follow one rule.

The rule I am applying is a fixed four-space continuation indent rather than alignment to the open parenthesis. When the whole argument list fits on one continuation line, I break right after the opening parenthesis and put every argument on the next line. That is what happens to the PictureButtonGlyph declaration and to the caption, title and About-text drawText calls. When the arguments don't fit, as many arguments as fit stay on the call line and the rest go underneath at the fixed indent, as in the cubicTo and drawLine calls. I considered keeping the alignment style and only wrapping the one long line. Alignment, though, makes the indentation depend on the length of the function name, so renaming anything re-indents whole blocks. It also produces the wide right-drifting blocks that make this code hard to read. A fixed indent avoids both.

The edge case I have to watch is the lines that carry Chinese string literals. The formatter may measure them by bytes or code points rather than display width. So the About line, and similar ones elsewhere, may break at a point that looks early or late on screen. I accept whatever the tool produces rather than hand-tuning it, because hand-tuning would be undone on the next run. I also make sure nothing inside a literal or an expression changes. The only edits are whitespace and line breaks, and the argument order and values stay identical.

This can't stop at one file. The PictureButtonGlyph declaration in the header has to be reformatted the same way so it still mirrors the definition, and the calls that build the up and active glyphs get the same treatment. The same style applies in the surrounding sources. In the main window source, the includes should be sorted alphabetically so the local headers come before the frame headers. Constructor initializer lists should break onto their own lines with leading commas. Nested brace initializers such as the diagram button table should follow the continuation indent. Assignments that are too long should break before the equals sign. The enum in the transparency header should be laid out one enumerator per line. The test sources should get the same wrapping too.

Because this is pure layout, the thing to pin down is that behaviour is untouched. The project has to build and the existing tests have to pass unchanged. The hint-box placement and sizing tests should keep their expected rectangles. Ideally the rendered glyph, banner and About images stay pixel-identical. A formatting check that runs the formatter over these files and expects no further changes would keep the style from drifting again.